When a backup is written to Documents/mydata.sqlite over an earlier backup, any -wal, -shm or -journal file that another program left beside that earlier backup stays in place. SQLite then treats these leftovers as belonging to the new backup. The backup shows the old backup's records instead of the user's, and restoring it loses the user's data. After a backup, nothing from the replaced backup should remain beside it. The backup must hold exactly the user's current records and restore them intact.

Today backupUserDatabase builds a checked copy and renames it over the backup path, and that is all it does. Restore already handles the same hazard: after renaming the restored file over the database, removeLeftJournals deletes each kCompanionSuffixes file beside it and spares the chosen file by identity. Backup has no such step. A -wal left by a reader of the old backup would shadow the new file's pages, and a hot journal would be played back onto it.

I want one helper for both paths instead of copying the loop into backup. So removeLeftJournals becomes removeReplacedCompanions(path, spared). `spared` is optional: backup passes nullptr and restore passes the chosen file. Backup also has to report failure. If a companion cannot be removed, the backup is still corrupt when read, so "backed up" would be a false claim. The helper therefore uses std::filesystem::remove with an error_code instead of QFile::remove. Removing a file that does not exist does not set the error. The helper keeps the first error, and backup turns it into BackupOutcome::Failed with systemReason. Restore keeps its current behaviour and ignores the result. I keep its comment about the chosen file at the call site.

The header comment describing backupUserDatabase needs to mention that the companions are removed. A parameterised test should cover three cases left beside the old backup: a lone -wal, a -wal with its -shm, and the journal of an interrupted write. For each, it checks that after backup only mydata.sqlite remains, that the backup's rows and content match the live database, and that restoring that backup brings back the same records.